The silent-clock tests get to "no output" by rewriting process environment variables: they point the sound server at a missing socket and force SDL's dummy driver, then restore both. That is fragile, mixes up two things, and leaves the "every output tried, one line says why" behaviour untested as such. Separately, the device-clock test checks the measured latency even on runs it then throws away as unjudgeable, so a stalled server can fail it. The silent clock should be tested on its own, and latency checked only on judged runs.

Today the SilentClock fixture builds its audio by saving PULSE_SERVER, setting it to a unix socket in a fresh temp dir that does not exist, setting SDL_AUDIODRIVER to dummy, calling audioInit(-1, 48000) with stderr captured, and then putting both variables back. So each silent-clock test silently depends on the whole fallback chain working: no server found, SDL's dummy driver refused as a clock, then the silent clock. If any of that changes, or the environment differs, these tests end up testing something else. I want the fixture to open the audio layer directly on no output, the way the fallback itself lands there, passing a null output to an init entry point that takes the output explicitly. The environment juggling then goes away, though I still capture stderr into initMessage; whatever the silent-clock tests expect of that message still needs a look, since it no longer passes through the fallback.

The fallback path itself deserves its own test next to the other server tests: with the server pointed nowhere and SDL on its dummy driver, there is no device, and exactly one line reports "no sound output (no sound server (...; no audio driver); timing with a silent clock". The count of newlines pins the "one line" promise.

In DeviceClock.FollowsWhatIsHeard, the median latency is asserted to lie strictly between 0 and 0.1 right after it is computed, before the loop decides whether the run can be judged. Runs with stalls, a longest gap over twice the latency, pace more than 3% off, or a NaN speed are skipped with continue, yet their latency has already been asserted on. I move both latency checks to just after judged is set, so only runs the test actually stands behind are held to those bounds.